When a GIF stream is read as a whole and its frames are kept for later composition, the reader's cache holds a second full copy of every comment in the stream as a separate string list, alongside the one in the parameters. A string list costs a lot per line, so a file with many tiny comments blows up memory. For example, a file of a million one-byte comments is held at about 16 times its size. The comments should be kept much more compactly in the cache. Reads should still hand back the same comments, in the same order.

Right now `TGIFComposeCache` keeps a `TStringList Comments`. It is filled with `Assign` from `FParams->GifComments` once the first frame's `Walk` succeeds. At the end of `ReadGIFStream`, when `streamComments` is set, it is assigned back into the parameters. That is a whole second string list living as long as the cache does. Each line costs 40 bytes and more on top of its text, so the overhead swamps comments that are only a byte or two long. The cache holds those comments only to replay them. It never needs them as a list while it holds them.

My plan is to store the comments as one `std::string` holding all texts end to end, plus a `std::vector<size_t>` holding the offset where each one ends. The cost per comment drops to one `size_t` beyond its bytes. Recording ends rather than splitting on a separator means comments can contain any byte, including line breaks or NULs, and still come back exactly. Empty comments also survive, as repeated equal ends. One alternative is to keep the list and just trim it, but that leaves the per-line overhead in place. Another is to keep only the stream offsets and reparse the comments on demand. That needs the source stream to still be there, and it adds parsing to the replay path.

`KeepComments` is called where `Assign` is called now. It clears both members, reserves the ends, and appends each comment. `PutComments` is called where the reverse `Assign` is called now. It rebuilds the caller's list inside a `TStringsUpdate`, so change notifications are batched roughly the way `Assign` would batch them. It clears the list and adds each substring. `Forget` should release the storage by swapping with empties rather than just clearing, so that a large comment buffer is actually freed. `ForgetWalk` leaves the comments alone, just as it leaves `Comments` alone today. `<string>` needs including. I still need to check whether anything else touches `cache.Comments` so that nothing is left dangling.

A test should read a GIF with many comments twice through the cached path and check that `GifComments` comes back identical both times. It should cover empty comments, comments containing line breaks, and order. It should also check that after the cache is forgotten, a fresh read does not bring back stale comments.